The hog test fixtures define picture layers (shelf items, hunt objects, the twenty-object set) with no image files behind them, so those layers have no image to click. Tests that find objects by clicking need each layer to have a small real image.

Today the fixtures write the layer and picture ini through WritePictureFolder, but nothing is saved under data/hog/<folder>/ for each layer key. Level and hunt tests that click a layer probably need its image to register a hit, so those clicks would miss. The fix belongs in the shared header, next to WritePng. I'll add one helper that takes a folder and a list of keys and saves a 4 by 4 PNG at data/hog/<folder>/<key>.png. Each image sets the eight pixels in its top two rows, which is enough to click.

A single helper keeps the shelf writer, the objects writer and the twenty-object case in step, instead of repeating the same WritePng call in each. Keys contain a "trash/" subfolder, so I still need to check that WritePng creates missing directories. The images stay tiny so scratch setup stays cheap. The existing tests should then pin down that drawn counts stay the same and that the clickable layers are found.